The user's settings are opened directly wherever they are needed, and the update reminder builds its own handle on the settings file. I want one settings store that the start-up form owns and reads and writes without waiting on the disk. The main window should be able to reach it, and should still work when it has none. The update reminder should go through the same store. The file on disk must keep its present shape, with a [Settings] section, so existing users' files keep working, and whatever is set must be on disk once the store goes away.

Right now the update reminder tests build a QSettings on a temporary INI file and pass it to modHelp::CheckUpdateReminder. The main window has no way to reach the user's settings at all. I want a single store, SettingsStore, that the start-up form owns. The reminder and the window work through it, and reading or writing a value never makes the caller wait on the file.

The store takes just the file path, with no format argument, so it decides on INI itself. It keeps the same setValue and value calls, so the test bodies hardly change. Only the construction changes, and the QSettings include gives way to SettingsStore.h. I am keeping that familiar surface on purpose, rather than having the reminder and window take a QSettings reference, because a bare QSettings gives me no place to own the deferred writing. CheckUpdateReminder probably needs its parameter type changed to match, and that still needs a look.

The main window holds the store through a QPointer, so SettingsStore has to be a QObject. If the form destroys the store first, the window sees null instead of a dangling pointer. setSettings and settings() must cope with that, and so must any caller, since the window can also run without a store.

The deferred writing is the edge I most need tests to pin down. In updateReminderFirstRunStoresToday the store lives in an inner scope, and the file is then read as raw text. So the destructor must flush, or that check reads an empty file. The raw text must still contain "[Settings]", and must not contain "Duration" or the plain date string. A second store opened on the same file must read back the scrambled value, which shows the format round-trips. updateReminderYesStoresThenOpens checks that the new date is stored before the page opens, so a value that is set must be readable right away, even though the disk write comes later. updateReminderLeavesUnreadableValue should keep showing that a value that is not ISO text is left alone.